The routine that pipes text into an external program (it is used for the clipboard) manages its pipe descriptors by hand. Each exit path has to remember to close each end, and the write loop handles interrupted system calls with its own inline check. This is easy to get wrong when the function is edited, and an early return could leak a descriptor. It also differs from how the rest of the platform layer is moving. The routine's behaviour should stay exactly as it is. Ownership of the pipe ends should hold up across every exit, and retry on interruption should be handled the same way as elsewhere.

Today FeedProgram creates a pipe into a raw int fds[2]. It marks both ends close-on-exec, makes the write end non-blocking, and spawns the program with SpawnQuiet, passing the read end. It then closes fds[0] by hand. If the spawn fails it also closes fds[1] before returning false. Otherwise it writes the text in a loop, continuing on EINTR, polling on EAGAIN until the ClipboardBoundMs deadline, and finally closes fds[1] so that the child sees end of input before WaitBounded. The only thing keeping descriptors from leaking is the discipline of pairing every return with a close.

The platform layer already has TDescriptor, an owning wrapper around an int in scoped_handle.h, and other files are starting to use it together with RetryOnInterrupt for EINTR loops. I will wrap both pipe ends in TDescriptor straight after pipe() succeeds. I will also replace the inline EINTR check in the write loop with RetryOnInterrupt around write.

Order still matters even with scoped ownership. The read end has to be released with Reset right after spawning, so that the parent holds no reader. The write end has to be Reset explicitly before WaitBounded, because the child waits on end-of-input. Leaving the write end to the destructor at function exit would change when the child sees EOF and could stall the wait. The failed-spawn path becomes a plain return, because the destructor of writeEnd closes it.

In the loop, RetryOnInterrupt should only repeat on EINTR. I am assuming that from its use elsewhere, so it needs a check. The EAGAIN-then-poll branch and the failure branch should still see the errno left by write. The file needs the scoped_handle.h include.

A test should pin down three things. A short text must reach a reading program intact. A program that never reads must not hang FeedProgram past the bound. A program that cannot be spawned must return false without leaking descriptors, for example by comparing open descriptor counts before and after.